When the GUI asks for a new search while the engine still owes an answer to the previous one, the adapter handles it inside the GUI input loop. A stop the engine never answers should be noticed and dealt with without stalling that loop.

Today compose_gui_line checks asks_search on each GUI line. If it is true, it calls make_engine_free while holding state_lock, before the line is dispatched. That probably settles the owed search right there, in the GUI loop, so an engine that ignores the stop can hold the loop up. I want compose_gui_line only to record under the lock that the searches have changed, through make_searches_changed. A separate thread, watch_unanswered_stops, started in run_adapter before run_usi_loop, then watches for stops that go unanswered. The thread is detached and holds a reference to the adapter, which lives as long as orv. Its use of state_lock with the loop still needs a look.

The searches record probably now also tracks whether the GUI gave a position before each search. So the test helper handle has to call position_given after search_answered, as GUIs do. Tests should check that an unanswered stop is caught while GUI lines keep being handled.